The enemy test in SampleEnemies places the soldier 3 m ahead of the player's car. That sits right on the soldier's 3 m reach, so whether the strike lands depends on floating-point rounding. The test should put the enemy clearly within reach so the result is deterministic.

The test TheMissionsSourceBringsAnEnemyThatStrikesIsHurtAndDies puts the enemy body at the player's position plus race::Forward times 3.0f. It keeps the player's z plus 0.1f, so the blow starts a little above the road and the road's box under the enemy's feet doesn't take it. The soldier's reach is 3 m. At exactly 3.0f the distance check sits on the boundary, and the tiny error in adding the forward vector to the position decides whether the strike counts. The test then passes or fails on rounding, not on behaviour.

I could relax the reach comparison in the game code or add a tolerance there. That would change gameplay just to suit one test. Moving the enemy to 2.5f keeps it just ahead of the car's nose and clearly inside reach, and leaves the height offset alone. I'll extend the comment to say why the distance sits inside the edge. The test still has to show that the enemy strikes, is hurt and dies.